Authors editing a screen's files have to restart the game to see their edits, and then walk back to the screen they were on. They want the screen currently shown to be loaded again from its files in place, keeping its present state, so edits can be checked at once. If the fresh load fails or no longer matches, the old screen should stay exactly as it was.

ScreenKeeper today can save a screen's state into a memento with SaveScreen and apply saved state with LoadScreen. It can also release screens and fetch them again through the cache keyed by name. Nothing rebuilds a live screen from disk. I add ReloadScreen. It looks up the screen's ScreenInfoEntry to find its file, saves the current state, and creates a fresh object with CreateGameObject on the same surface and logic layer. It then applies the saved memento through LoadScreen. It swaps the new object into the cache entry only if that entry still holds the old one. Only after that does it release the old screen, so nothing is lost if the load fails. A file that now names a different screen is refused with a warning: the fresh object is released and nullptr is returned. Any other failure also leaves the old screen untouched.

One trap is pictures. Surfaces are shared through a weak-pointer map keyed by path, so a fresh load would reuse the old, stale surfaces while the old screen still holds them. I clear that map first, and the old screen keeps its own surfaces until it is released. The logic layer has to turn the old screen off before the reload and turn on the fresh one after it (or the old one again if the reload fails), and fix up its current and previous screen pointers.

Tests should pin down four things. A changed picture shows after a reload. The state survives the reload. A renamed screen is refused and the old one stays. The cache ends up holding the fresh object.